quorvex-capture has to draw every frame from 1 up to the last one requested, even when only late frames are wanted. Rendering a range deep into the demo wastes time drawing pictures nobody keeps. Capture should be able to seek ahead by passing over frames it will not write. The frames it does write must come out exactly as they would if every frame had been drawn.

Today the header exposes draw_frame_body, which covers everything after the clock. Each caller steps app.scene_time by scene_time_step itself: present_next_frame, quorvex-capture's loop and the GL frame test all do this. The frame-counter bump and the fade step are buried inside the drawing, mixed in with GL calls. Nothing can move the state forward without touching GL. I want one step that callers use for drawing, draw_next_frame (the clock step, then the body). Next to it I want skip_next_frame, which changes scene_time, frame_count and fade_level exactly as drawing would, with no GL calls. The fade is never clamped, so the sums have to carry the same single-precision rounding. Skip must therefore repeat the same operations in the same order. Recomputing the state in closed form is not an option. I'll factor the scene-A test and the fade step into shared helpers so the two paths cannot drift apart.

present_next_frame will now take the message before the clock step. That should be harmless, since the window procedure probably doesn't read the clock, but I'll check that. The run_frame comment changes to match. The body becomes static, and the capture loop and the GL test move to the new calls. A test should draw many frames and record the bit patterns of the clock and fade plus the counter. It should then restart, skip the same number of frames, and compare each frame exactly, while asserting that no render calls were made.